Font substitution gives different answers depending on the user's locale and on the fontconfig aliases. Whether the preferred sans face is installed is checked against the toolkit's family list. That list names each face once, in the user's language, so a face that calls itself by a localized name under one locale can be missed. When the default sans is absent, the system font's family name is returned in the user's language. We want the installed check to recognize a face by any of its names without being fooled by aliases, and we want the fallback name to be the same across locales.

Right now `Installed` keeps a static copy of `QFontDatabase::families()` and does a case-insensitive `contains` on it. `DefaultSans` returns `kDefaultSans` when that check passes. Otherwise it returns `QFontDatabase::systemFont(GeneralFont).family()` unchanged. The toolkit gives each face one family name, chosen by the user's locale. A face like Konatu shows up as "小夏" under a Japanese locale and as "Konatu" elsewhere. So checking for a family by its English name can fail under one locale and pass under another. Passing the system font's family through unchanged carries the same locale-dependence into whatever uses the result, probably stored settings or comparisons.

I don't want to ask the toolkit's matcher, because it applies configured aliases. A missing face would then look present whenever the configuration maps its name to some other face. Instead I'll ask fontconfig directly. `FcFontList` takes a pattern holding only `FC_FAMILY` and requests `FC_FAMILY` and `FC_FAMILYLANG`. Listing matches against every family name a face declares, in every language, and applies no alias substitution, which is exactly what `Installed` needs. A small helper can return the font set, wrapped in `unique_ptr` with custom deleters so the pattern, object set and font set are all freed on every path. Fontconfig configuration may still be loading in the background. Since other code exposes `AwaitFontConfigReading`, I'll call it first so the query doesn't run against a half-built config.

For the fallback name, I'll take the first listed face. I'll walk its parallel `FC_FAMILY`/`FC_FAMILYLANG` arrays index by index and return the name whose lang compares equal to "en", ignoring case. If no English entry exists, I'll use the first family name. If the list is empty or null, I'll return the input unchanged, so this can never do worse than today. One edge case is that `FC_FAMILYLANG` can have fewer entries than `FC_FAMILY`. The lookup at index i then just fails and the loop moves on.

One consequence is that `Installed` no longer caches anything and queries fontconfig on every call. That should be cheap enough for how rarely it's called, but it's worth keeping in mind. The build now needs fontconfig headers and the library linked, so the build configuration probably needs a look. The `QStringList` include may become unused here.

Tests should pin down the following. A face is reported installed when asked for by a non-English family name it declares. A name that exists only as a configured alias is reported not installed. `DefaultSans` returns the English family name of the system font whatever the locale. An unknown family passes through `LocaleFreeName` unchanged.